The module walk computes each module's CRC-32 chunk by chunk, and it does this with its own copy of the table-driven CRC loop instead of the shared CRC routine. We want one CRC implementation that can continue a running CRC over data read in pieces, so the two can no longer drift apart.

Today Crc32 starts from zero and runs the table-driven update over an int-length buffer. WalkImageModules reads each module in chunks, so it cannot call Crc32 per chunk. It keeps its own loop with the same (crc << 8) ^ theCrcTable[...] expression, carrying crc across chunks. Two copies of the same formula can silently diverge. I'll split out a routine that takes the running crc, a buffer and a size_t length. Crc32 becomes a call to it with a starting value of 0. The walk loop replaces its inline update with one call per chunk, passing chunk.data() and n.

Crc32 keeps its int signature for existing callers. A negative length, which used to mean no iterations, is clamped to zero with std::max before the conversion to size_t. That needs <algorithm>. The declaration goes in the header next to Crc32. A test should check that Crc32Continue over any split of a buffer equals Crc32 of the whole buffer, and that zero and negative lengths return the incoming crc unchanged.